The UI widget tests (mask edit, number edit, text case, document number edit) each rely on a private key-input helper header for showing the form and typing or pressing keys. We want them to use the project's shared test-support key helpers, so there is one way to simulate clerk input across the test suite and these tests stop depending on a separate local helper.

Today the MaskEdit test includes "KeyInput.h" and calls keys::showActive(form) in setup. It also calls keys::type(typed) to send text to whatever widget has focus. The sibling NumberEdit, TextCase and DocNumberEdit tests do the same, and also use keys::press, NumberEdit and DocNumberEdit for Tab, Return and Delete. The shared helpers in "support/Keys.h" live in the testsupport namespace. There activate takes a widget pointer, and type and press take a target widget first. I pass nullptr there, which probably means "the focused widget". That matches what keys::type did and keeps the tests' focus-driven behaviour unchanged, for example the click-then-type check on the "(99) 9999-9999" mask.

The old header probably pulled in QTest, QApplication, gtest and a QString printer indirectly. So I add those includes explicitly, along with "core/QStringPrinter.h" so QString mismatches print readably. Using-declarations for activate and type keep call sites short. I do not pull in press here because this file never presses single keys. I need to check that nullptr really resolves to the focus widget in the shared helper, and that activate returns false when the window can't be made active, so the ASSERT_TRUE still guards setup. The existing expectations stay as they are.